The end-to-end tests need an ordinary window that can be laid over the widget. With it they can check how a widget kept on top behaves when another window is put over it or clicked. Today the X probe can only show a click recorder, either plain or of the desktop type. Under a tiling window manager a plain window is tiled, resized or moved, so it does not land where the test asked for it. The probe should also offer a covering window that looks different from the recorder. That window should stay at the asked size and place, still report its clicks, and carry a distinct title.

The probe's `clicks` mode creates a window on the root at the geometry given as WIDTHxHEIGHT+X+Y and fills it with 0x204060. It selects button press, button release and exposure events and names the window "orvo-click-recorder". It sets WM_NORMAL_HINTS with USPosition, USSize, PPosition and PSize so the window stays where it was asked to be. With `--desktop` it is also given the desktop type. Those hints say where the window wants to be, but a tiling window manager ignores them for a normal top-level and tiles it anyway. So the probe cannot currently produce a window sitting over the widget at a known rectangle, and that is what a test of the level keeper reacting to a window the user turned to needs.

The usual signal that gets a tiling manager to float a window is that it is transient for something and has a fixed size. I plan to add a `--cover` option beside `--desktop`. With it, the window gets WM_TRANSIENT_FOR pointing at the root. It also gets PMinSize and PMaxSize in the normal hints, both equal to the requested width and height. In the 18-word size-hints layout those sit at indices 5–6 and 7–8 after flags and x, y, width, height. Flags 16 and 32 are the matching bits. That way the hints array stops being const and is only filled further for the cover case. Pointing the transient at the root matches the intent of "transient for the desktop". Pointing it at the widget would tie the probe to a window it does not know.

The cover window should look clearly different from the recorder, so it uses magenta, 0xff00ff, as its background. That also makes it easy to spot in screenshots if a test fails. Its title becomes "orvo-cover", so the `windows` mode output and test logs can tell the two apart. Because the title is now a pointer chosen at run time, `sizeof title - 1` no longer gives the length. I switch to `std::strlen` with a cast to uint32_t for xcb. Button events stay selected in both cases, so a test can still click the cover and see the press reported.

For argument parsing, `--desktop` and `--cover` are either/or. Both are checked against argv[2], and if either one matched, the geometry moves to argv[3]. Giving both is not possible, since only argv[2] is looked at. A second flag in argv[3] would be taken as geometry, fail sscanf, and return 2, which is acceptable for a test tool. I pass `cover` into `clicks` as a new parameter, and update the usage string and the header comment to match.

This goes together with the platform side that now tells client frames from frames the window manager owns. It also goes with the keeper reacting to button presses and deactivation by moving the widget below the focused top-level. A cover window that is actually managed, and transient rather than override-redirect, is the right kind of window to exercise that path.

A test should start the probe with `--cover` at a rectangle overlapping the widget and wait for "ready". It should then confirm the window's geometry matches the request under the window manager used in CI. Next it clicks the cover, checks that the press is reported at the expected screen coordinates, and checks how the widget is stacked afterwards. A small check that `clicks` without a flag and with `--desktop` still parse as before would guard the index change.